The game database tests only exercise small databases built in memory. Nothing checks that the shipped channel_duel.gdb under the install directory's res folder actually loads. A broken or mis-edited installed file would go unnoticed until a player opened that game. I want a test that loads the real installed file in each supported language. It should confirm the welcome text, the option list, the nation and aircraft restrictions and the player limit come out as the game expects.

Right now the loader is tested only against fixtures built in the test, such as the update-in-place and failure-stop cases. The file the product ships is never loaded. I plan to add a test that builds the path from ALTAVEX_TEST_INSTALL_DIR plus "res/channel_duel.gdb" and calls LoadGameDatabaseFile once for each of languages 1, 2 and 3, with the last argument empty. Each load needs a fresh GameDatabase so one language's results can't leak into the next. I'm using ASSERT on the zero return so a failed load stops the test before the field checks run on partial data. Tagging the load and welcome-line messages with the language number shows which language broke.

The test should pin down the points that matter for this game. There are exactly two welcome lines. There are more than 11 options, which is more than the list shows at once, so scrolling is needed. Nation 0 is allowed, MaxPlayersOption is 2, and aircraft index 11 is disallowed. I'm checking the option count as a lower bound rather than an exact number so adding an option doesn't break the test. While I'm in this file, I'll also realign the trailing comments in the update-in-place test. The build probably already defines ALTAVEX_TEST_INSTALL_DIR for this test target, but that still needs a look.